The soak test's random choices go through a small helper struct that nothing else uses. It exists only to hold one seeded generator and two drawing helpers, so every draw in the fixture has to reach through a member (`rng.Below`, `rng.Between`). That adds noise to call sites that are already dense. Flatten this so the fixture draws directly. The session must stay exactly as it is: same seed, same generator, same sequence of steps. That way a failure's recorded action still points at the same point in the same run on every compiler.

Today the soak fixture holds a `Random rng` member. `Random` wraps a `std::minstd_rand` seeded with `kSeed`. Its `Below(n)` takes the engine's output modulo n, and its `Between(lo, hi)` adds lo to `Below(hi - lo + 1)`. Every choice the session makes goes through those two calls: which step to take in `Step`, which path `AnyPath` returns, how many mouse events `MouseOn` sends and where, which key and wheel rotation to send, where to scroll, and whether File > Open picks a file or cancels. The struct has no other user, and the fixture is its only owner, so the indirection buys nothing.

I want the fixture itself to own the generator and to have `Below` and `Between` as protected members. Call sites then read `Below(4)` instead of `rng.Below(4)`. The struct goes away, and the generator becomes a plain `std::minstd_rand` data member seeded with `kSeed` through its default member initialiser, as before. The comment about the standard fixing this generator's sequence moves with the helpers, because that property is the reason for this design.

The code also suggests an obvious alternative that I am rejecting: replacing the modulo with `std::uniform_int_distribution`. The distributions' algorithms are not pinned down by the standard, so the same seed could produce different sessions under different standard libraries. Only the engine's raw output is fixed. Keeping the modulo on `engine()` is what makes a run reproducible everywhere, and that matters more than the slight bias modulo introduces. A free function taking the engine by reference would also work, but every call would then have to pass the engine. Members read shortest inside the fixture, which is the only place that draws.

The main edge case is the order of draws. The sequence stays identical only if every call consumes the engine in the same order as now. I am renaming the calls, not restructuring them. In `MouseOn`, x is still computed into a local before the `SendMessageA` call, and the y draw happens inside the argument list after it. Inside the `at` lambda, the conditional still draws `Below(8)` first and then exactly one of the two `Between` calls. The lambda captures by reference, so it reaches the fixture's members through `this` just as it reached `rng` before. `Between(-40000, 40000)` still computes a span of 80001, which fits in an int. The casts to `WORD` are unchanged, so far-off coordinates still wrap the same way into `MAKELPARAM`.

Nothing outside this file should refer to `Random` or `rng`, since they live in an anonymous namespace and the fixture. A quick search is still worth doing to confirm it. `kSeed` stays where it is, because the member initialiser needs it. The comment position is a small judgement call. It explains the generator choice, so it sits beside the helpers that depend on it rather than on the data member.

No new assertion is needed. The existing soak run is the test. What it must pin down is that the session is unchanged: the same `kSteps` steps, the same files opened, and the same `action` text recorded for any failure. A rough check is that the first few `action` strings of a run match those produced before the refactor. If one step differs, a draw has been reordered or dropped.